On Windows, several ways the modem library can take the process down or hide a failure slip past Kivmod's watch. An abort() in a C runtime the library brings with it (ucrtbase.dll, msvcr*.dll) ends the process silently, on Windows 8 and later by a fail-fast that nothing can see. An ExitProcess or another runtime's exit() during a call ends it with whatever status the library chose, possibly 0. A C++ throw or RaiseException during load or unload, which a loader such as Wine's may swallow, leaves no trace. Each of these should be reported on standard error and given a proper exit status.

Today WatchForLibraryFaults covers unhandled exceptions, console control events, abort() through Kivmod's own C runtime, and exit() inside a call. The handler that runs while the library loads or unloads only acts on processor faults. Any other exception goes on to the loader, which may catch it, so the run shows only a failed load or nothing at all. An abort() in a runtime other than Kivmod's never raises the SIGABRT Kivmod listens for, and a direct ExitProcess bypasses the exit hook entirely.

I'll add three things to the header. WatchLibraryRuntimes, called after each load, reaches the library's own runtimes so their abort() signals Kivmod as its own does. On Windows, Kivmod's detach hook watches the end of the process itself: every path out ends in ExitProcess, which detaches modules, and if a call is in progress the hook ends with STATUS_ENDED_BY_LIBRARY. For load and unload, I can't treat a thrown C++ exception as a crash, because the library may catch it. So the handler only records it: LibraryWatch gets raisedCode and raisedInCall, both atomics because the handler writes them, stamped with callSerial. ExceptionRaisedInLastLoadOrUnload returns the code only when raisedInCall matches the serial of the load or unload that just returned, and 0 otherwise, so a stale note from an earlier call isn't reported again. Debugger messages such as OutputDebugString and thread naming have to be skipped, or a load whose library writes such a message would look like it raised something. ExceptionCodeWords also needs wording for raised codes, such as "C++ exception 0x…".

The binding calls WatchLibraryRuntimes after a successful load and reports an exception seen while unloading. Tests should check three things. A stale raisedInCall gives 0. ExceptionCodeWords names a C++ exception with its code in hex. A library that throws during unload produces the stderr line.